Several source and test files have lines longer than the project's line-length limit. In the overlay layout test, these are the condition that collects the text panel's area, the push of each graph's padded panel, and the table of expected graph rectangles at 1920x1080. They make diffs and side-by-side review awkward, and they stop formatting checks from passing cleanly. Bring these lines within the limit without changing what any test checks or what any code does.

The `Areas` helper in the overlay layout test gathers rectangles for the text panel, the caption panel and each graph panel. It has two overlong spots. One is a one-line `if` that pushes the text rectangle. The other is the graph push, which repeats `l.panelPadding` four times and wraps awkwardly across two lines. The 1920x1080 test also builds its `expected` GraphRect array on a single line that runs past the limit. I will give the text-panel `if` braces and its own line. I will hoist the padding into a local `const int32_t pad` so that the graph rectangle fits on one line and reads symmetrically. The expected array will break after its opening brace. Adding a local is clearer than wrapping the four-fold `l.panelPadding` again.

Nothing here changes behaviour. The rectangles, conditions and expected values stay exactly the same, so the tests should pass unchanged and pin down the same positions as before. The same cleanup belongs in the other files that have long lines. In those I will wrap conditions and expressions or hoist a subexpression into a local. In one place a local can become `constexpr`, and I will drop an include that is probably unused. Each of these needs a build to confirm it still compiles.